Starting a race from the app is too rigid. It always takes its length from the configured minutes and laps and its riders from a fixed default arrangement. There is no way to choose who rides, set the robots' skill, control roost density or record a demo. A track given on the command line should open as a robot demo that the player watches, not as a player race. With --warp, a finished offline race should roll on into a new one with the next line-up. A local rider should be able to abort a time trial when the time-trial abort setting is on.

Right now `start_race(dir)` fills a `RaceStartRequest` with just the track, the configured minutes and laps, erosion, the editor flag, the local setup and the force-reload flag, then calls `race_start`. It is called once, from `app_main` when `--track` is given. It is also described as the path for later restarts. In `run_tick`, controls go to the viewed rider whenever no menu is open and the view is neither the title nor the editor. `race_tick` takes only the sim, so the race session is never handed to the tick.

The main need is that a race becomes something the app resets with explicit parameters: a line-up of picks, a time limit in ticks, a lap count and whether to record a demo. Today's request cannot carry any of that. It has no skill and no roost density either, and it turns minutes into a length somewhere out of sight. I'd rather the caller decide these, because the startup race, the warp restart and whatever the menus start next each want different values. So `start_race` takes the picks, time limit, laps and record flag. It also fills in skill from `g_config.skill.index`, and roost density from `command_line.roost_frequency` when that is non-negative, otherwise from the config. It then calls `race_reset` on `g_race`. For consistency I also pass `&g_race` to `race_tick` explicitly.

The command-line track gets its own small entry point. It clears `g_app.lineup` to `pick_empty` and resets with no time limit and 1000 laps, without recording. An empty line-up should put a robot in slot 0 for the player to watch. The large lap count probably keeps that demo from ever ending on its own. A demo named on the command line is expected to bring its own riders and length, so this path must not override it. I still need to check that `race_reset` handles that.

For --warp, once per frame after the ticks, while a track is up, I check whether the leader has completed its laps. If so I rotate the line-up by one and reset on the current track. The time limit comes from `60 * minutes / tick_seconds`, the laps from the config, and recording from whether the record choice reads "Yes". It only fires when both the flag and `race_leader_done` hold, so a normal session is untouched. Putting it outside `run_tick` means a restart never happens in the middle of a batch of ticks.

The time-trial abort belongs with control application. The player holds the back-up control, and the check gets the setting's "Yes" state so it can ignore the input when the setting is off. I tighten the block to require `viewed_rider_is_local()`, so neither the abort check nor the controls ever act on a robot or a remote rider. The TV free-camera branch already handles the non-local case. One thing to look at is whether `apply_controls_to_viewed_rider` used to guard against non-local riders itself. If it did, the extra condition changes nothing there.

Other code has to follow. `race_create_rider` now takes a slot kind and an `Entrant` instead of a `SlotRequest`, and the default-slot helper goes away. The headless test therefore places its local rider in a fixed slot and steps the sim itself. The centreline pilot moves out of the riding tests to live with the race as its autopilot. The statue-contact code gains a range of statues and remembers the tick a statue is touched. Tests should pin down a few things. A short headless race of two robots for one lap on every generated track should produce a results file. The same seed should give identical results apart from the date. Bad runner arguments should exit with the usage message, and an unknown track should fail cleanly.